The window test that types a whole year of entries by keyboard, saves, reopens and pages through them carries a lot of its own scaffolding. It writes the book file, starts the program, keeps the program, path and window as members, reads the status line by widget index, and spells out the debit and credit loops twice in several places. It is long, hard to read, and unlike the other window tests. I want it shortened to read as the user's steps, with the same coverage: the same book after reopening, the same status messages and colour, and the same view when paging.

Today `RecordingYearWindowTest` derives straight from `::testing::Test`. Its `SetUp` writes the opening book to `p.folder / "business.acc"` with `testing::WriteBookFile`, puts that path in `p.options.Arguments` and calls `p.StartActive()`, keeping `p`, `path` and `w` as members. It reads the status line as `w->GL(7)->text()` and its colour through the palette. `FillRow` takes a `uint8_t` side compared against `kDebit`. The compound rows are typed in two nearly identical loops, one for debits and one for credits. The check at the end builds each expected `PostingLine` field by field, again in a loop over pointers to the two vectors, and then compares against `p.books()`.

None of this is wrong, but it duplicates what the window test support should provide, and it hides the user's actions under plumbing. I want the fixture to derive from `MainWindowTest` and start with `StartOn(OpeningBook())`. I also want it to use `Status()` and `StatusColor()` for the status line and `books()`, `Line(i)` and `Number(i)` for the journal. I'm assuming the support header gives all of these with the meanings the old code had: status from `GL(7)`, the window as `w`, the program as `p`. That needs a look before I rely on it, especially that `StartOn` leaves the window active the same way `StartActive` did. Moving the file into `qv::testing` removes the run of `using testing::...` declarations and the `testing::` prefixes on `BookWithChart`, `AddEntry` and friends. Inside that namespace a bare `testing` would resolve to `qv::testing`, so the fixture must not name `::testing::Test` unqualified. Deriving from `MainWindowTest` sidesteps that.

For the side, I'd rather pass a `bool debit` than a side byte. The two vectors, the folio and amount widgets and the compound-entry image index all branch on it, and a loop over `{true, false}` then covers both sides in one body. The order has to stay what the user does: all extra debit rows first through `CompoundEntry[1]`, then the credit rows through `CompoundEntry[2]`. Iterating `true` before `false` keeps that. The row index becomes an `int` with a cast only where it indexes the vector.

The expected lines can be written as aggregates: date, side, reconciled 0, folio, amount, empty notes. The notes of the entry's last line are still set afterwards from `e.notes`, and the entry number is still upper-cased. When comparing, `Number(i)` probably returns the trimmed text, so the expected side must use `TrimmedText()` too, or padding would make every line differ. The loop runs `i` from 0 to `LastLineIndex()` inclusive, after asserting both books end at the same index. That matches the old walk over `PostingLines.size()`.

In the paging part I can compare `QString`s directly for the journal number and the notes. That depends on gtest being able to print `QString` on failure, which I should confirm in the support header. I keep the journal number as a `std::string` inside the loop because it is also streamed into the failure messages. Folio and amount texts keep the same formatting: `QString::number` for the folio, and `'g', 12` for the amount.

The test should still pin down everything it did before. The status reads "The Accounts are balanced" after Ctrl+N. Each entry's totals read "Debit : X     Credit : X" in black. The reopened book matches the typed one line by line and number by number, and passes `CheckBooks`. Paging with Down from "OB" shows each entry's number, date in the book's style, notes, folios and amounts. Nothing new is asserted; the refactor succeeds only if the test still passes unchanged in meaning.